Screen-reader announcements made during the experiment are hard-coded English. This covers the shot-by-shot hit or miss, the verdict with its success rate, the ready and automatic-firing notices, and the plot progress. A learner using the program in another language hears English no matter what translation is loaded. The windows' own captions reproduce the original design and stay as they are. What the program tells assistive technology goes beyond that design, though, so it should be offered for translation and spoken in the learner's language.

In the messages namespace, shotHeard, verdictHeard, readyHeard, automaticHeard, stoppedHeard and plotHeard all build their text from QStringLiteral, so no translator can reach them. The manual and automatic verdict words just above them are fixed on purpose, because they are the program's own words. The announcements are a different thing: they are spoken, not painted on the form, so nothing ties them to the original wording. I mean to route each one through QCoreApplication::translate under a single "Announcements" context. That keeps them grouped for translators. The same idea is being applied to control roles under "ControlRole" and to the chart's percent tick under "ChartView". I prefer translate over tr because these are free inline functions in a header with no QObject to hang tr on. It also means I have to include QCoreApplication here.

The placeholders have to survive translation. Each call keeps its %1, %2 and %3 markers, and the arguments are applied after translate returns, so translators can reorder them. verdictHeard keeps taking the verdict and rate as given; I don't translate the verdict word itself. The readyHeard source string is split across adjacent literals. That is fine for lupdate as long as it stays one literal expression passed directly to translate. AutoStart and AutoStop are button captions, and translators should probably be told to leave them as they appear on screen.

A test should load a translator that maps one "Announcements" entry, for example "Shot %1: hit.", and check that shotHeard(3, true) comes back translated with 3 substituted. With no translator installed, every announcement should read exactly as before. Anything that already asserts the current English texts should keep passing unchanged.